On a desktop whose locale uses a decimal comma, such as Polish or German, the max tare field refuses "6.0" as "not a valid floating point value" and only takes "7,5". Users type a point out of habit, and the field has no thousands grouping that the point could stand for. Max tare should take either a point or a comma as the decimal separator in any locale. Text that still cannot be read as a number, "1,000.5" among it, should go on being refused with the same message.

Today the max tare text is converted by the current locale's number parser. Under a comma locale a point is not a decimal separator there, so "6.0" fails and gets the floating point refusal, while "7,5" gives bytes 0x1B 0x58 at offsets 20 and 21 of the system payload. The max tare test under the comma locale pins down that refusal, and so does the calibration send test under German, which expects exit 3, the message on stderr and no request frame. I want a point accepted as the decimal separator on comma desktops too. That is sound because the field takes no grouping, so a point or comma can only mean a decimal. The conversion code probably needs a look: it should read the text with the C locale when the current locale fails, or treat either separator as decimal, without starting to accept grouping.

Edge cases: "1,000" was refused as grouping, but if a comma is a decimal separator it is a valid number, so that refusal case no longer holds. I swap it for "1,000.5", which has two separators and must still be refused with the same message. Under the comma locale, "7,5" and "7.5" must produce the same payload. In the calibration send, "6.0" now succeeds, so three requests are sent: the first two carry 0x00 0x00 0x17 0x70 and the third carries 0x1B 0x58.